When a hornet-style hunter aims its turret at the bee on its left, the turret sprite should flip vertically so the gun doesn't look upside down. It should flip back when aiming right. This should happen automatically from the aim, with no extra configuration in the level data. A test should guard this behaviour.

The hunter type here is built from hornet data with a "turret_image_name" of "gun", so rules().turretSprite() exists. visionContactPlayer() is what points the turret at the bee. Nothing in the existing tests checks how the turret sprite is oriented once it aims past vertical. A gun rotated to face left would draw its art upside down unless it is mirrored on Y. I want that mirroring to come from the aim direction alone, not from a per-type setting, so every turret hunter gets it.

The test places the bee 200 points to either side of a hunter at (0, 1300), in physics units divided by 32. It calls visionContactPlayer() and expects scaleY() to be -1 on the left and 1 on the right. Running both sides in one loop with SCOPED_TRACE also shows that the flip reverses, not just that it gets set once.